Rendering a face-up image of a large stone still spends much of its time finding which plane each internal ray leaves by. Today the only guess is the plane the previous pixel in the same row left by at that bounce. When that guess fails, as it often does along facet edges, the full search runs, even though the pixel directly above usually left the same way. I want that knowledge used as well, so hinted renders get faster. The image, the row sums and their independence from the thread count must not change.

Right now renderFaceUp hands each row to forEachRow on its own, and traceRow builds one NeighbourExits per row. In Path::nextExit the plane the pixel before left by at the current bounce is tried with confirmExit. If it confirms, the expensive search is skipped. If not, the function returns false and the full search runs. Rows carry nothing between them, because forEachRow gives no promise about which thread gets which row or in what order. The vertical neighbour is therefore never available, though it is the natural second candidate where the horizontal one breaks down.

To get that neighbour, one thread has to trace runs of adjacent rows in order. I plan to add forEachBand next to forEachRow. It calls work(first, end) for a band of neighbouring rows. When exits are guessed, renderFaceUp uses bands of BAND_ROWS (16) rows, and bands of one row otherwise. I could instead keep one exit table for the whole image, but that costs n·n·(MAX_INTERNAL_BOUNCES+1) ints and still gives no ordering. Serialising all rows would lose the parallelism. Bands need only two row buffers per band, the above row and the current one, and swap them after each row. The cost is that the first row of every band has nothing above it. Counts start at zero, so aboveCount is zero there and the second guess is -1.

RowExits holds, per column, up to MAX_INTERNAL_BOUNCES+1 planes and a uint8_t count. Path gets an above pointer, an aboveCount, and an exits pointer. rememberExit also writes into exits, and traceRow records each pixel's final bounce count once the pair has been traced. nextExit tries the left neighbour first. Only if that fails does it take above[bounces], provided bounces is below aboveCount, and otherwise it uses -1. It skips the candidate if it equals the one that just failed. When -1 is passed, confirmExit needs a look to be sure it rejects -1 cleanly rather than indexing with it. The tried and settled counters on NeighbourExits stay per attempt: tried goes up once, and settled goes up if either guess confirms, so worthGuessing still judges the pair as one strategy.

Edge cases matter here. After a swap, the buffer about to be written still holds planes from two rows back. Every column's count is overwritten each row, though, and planes are only read below aboveCount, so stale entries are never used. The last column of an odd-width row has no partner, so every `two` assignment is guarded by the pair flag, which now also guards enter and keep. The last band is shorter when n is not a multiple of 16, and forEachBand has to honour that as well as the cancel flag. The counts are uint8_t, so the bounce count has to fit, which it should given the bounce limit.

Other things to change: forEachBand goes in the threading header and its source, and RowJob gains above and exits. Those pointers are both null when exits are not guessed, which keeps that path as it was apart from going through forEachBand with a band of one. The buffers live in std::optional inside the band lambda, so each thread owns its own and there is no sharing.

A test should pin down three things. The image and the row sums must be identical with exit guessing on and off, since every guess is confirmed before it is used. They must also be identical across thread counts, because the total is still summed in row order. Sizes where n is not a multiple of the band, and odd widths, need coverage. The settled-to-tried ratio should ideally rise on a hinted stone, to show the second guess is doing work.